When the per-user data folder cannot be set up, the plugin still behaves as if it can. The system may name no such folder, a subfolder may fail to be created, or a non-folder may sit in its place. Nobody is told about it, and the logger and user presets point at a path that does not work. The effect should keep rendering. Whatever depends on that folder should be turned off cleanly, and the user should get one plain warning saying why.

Right now `createUserFolders` loops over the user, preset and log folders and calls `createDirectory` on each one. It never checks the result. It then builds the `Logger` unconditionally. An empty `userDataFolder` or a failed creation passes without notice, and `userFolder` keeps a path that later code, such as the user-preset scan, trusts. My plan is to wrap the whole setup in a try block. I throw when `userDataFolder` is empty. After each `createDirectory` I throw when `entryKind(folder)` is not a folder, because checking the outcome also catches a file or other entry sitting at the path. That is more reliable than reading a return code. The `Logger` is built inside the same block, so its constructor's exceptions fall into the same fallback. In the catch I reset `logger` and clear `userFolder`. An empty `userFolder` then becomes the single signal that everything folder-based is off. The preset scan has to skip the user kind when `userFolder` is empty.

The report goes through `Logger::trace`, because there may be no log file. It also shows a `tinyfd_messageBox` warning. A project creates many instances, so a static `std::atomic<bool>` exchange limits the dialog to once per process, and it stays correct across threads. The text comes from `noUserFolderMessage`. I also need to confirm that `<atomic>` is reachable through the includes. Tests should cover three cases. An empty folder name leaves `logger` null and `userFolder` empty. A regular file at a subfolder path triggers the same fallback. A second failing instance shows no second dialog.